Two settings grid tests check a row's stored value right after pressing Return on the read-only ComPort row or Escape on the masked Timeout row. They never confirm that the editor actually closed first. When it stays open, the value check passes or fails for the wrong reason. The tests should fail clearly at the point where the editor did not close.

The read-only combo test types "XYZ", presses Return, and then goes straight to checking that grid.Value("ComPort") is still "COM1" and that no change was signalled. The masked number test presses Escape on the Timeout line edit and then checks the value is "60". Neither checks that the key press actually closed the editor. If the editor is still open, "COM1" or "60" can still read back, so an editor that never commits or closes would slip through. A later failure would also point at the wrong thing.

I want to assert, using the fixture's EditorClosed helper on the ValueCell index, that the editor is gone before each value check. It should be ASSERT_TRUE, not EXPECT, because the later checks mean nothing if the editor stays up. The Timeout test already checks that Return keeps the same indexWidget open. That check stays, and the new assertion comes only after Escape. I still need to confirm that EditorClosed exists in the fixture and how it decides the editor is closed. If it does not exist, I have to add it.